The WindowExtras constructor has lines that run past the project's line-length limit. These are the member initializer list, the cursor-listener lambda, and the zoom-in shortcut loop. They are awkward to read and review, and they probably fail the formatter check. I want them wrapped to fit the configured width and match the formatter's style. Behaviour must stay exactly the same.

The constructor packs window, board, flow, dialogs and language onto one initializer line. The SetCursorListener call puts its whole lambda on the same line as the call. The zoom-in loop lists three QKeySequence values across lines that overrun the limit. None of this is wrong logically. The trouble is only that the lines are too wide, which probably means the formatter would rewrite them and a format check flags the file. So the fix is to apply the formatter's own layout rather than wrap the lines by hand in some other style. That gives one initializer per line once the list no longer fits, the lambda moved onto a continuation line after the open paren, and the range-for broken after the colon with the braced list indented beneath it.

I could pull the key list into a named local array to shorten the loop header. That would add an identifier for no real gain, and it would differ from what the formatter produces. The edit must not change semantics. The initializer order stays the same, as do the captured boardReading and the Step(1) and Step(-1) bindings. There is nothing new to test. The existing build and any format-check step should simply pass, and the shortcuts should work as before.